The plain text we take from a memo does not match what the editor actually holds. No-break spaces are turned into ordinary spaces, so the preview text, the leading plain text, and the extracted text all lose characters the user typed. The extracted text should keep no-break spaces and still treat paragraphs, line separators and table frames as line breaks. The fuzz harness should check against that same text.

Right now the RTF plain-text sink and the plain-memo path both replace U+00A0 with a space. That is done to match QTextDocument::toPlainText(), which also flattens no-break spaces. The fuzzer and the tests compare extraction against document.toPlainText(), so the lossy behaviour is baked in at both ends. I am adding one helper, DocumentPlainText, built on toRawText(). It maps the paragraph separator, the line separator and the frame markers 0xFDD0/0xFDD1 to '\n' and leaves everything else alone. Hand-rolled replacements on toPlainText() can't get U+00A0 back, because it is already gone by then.

The fuzzer compares both the first read and the reread against DocumentPlainText instead of toPlainText(). The sink stops touching U+00A0, and so does the non-RTF branch. LeadingPlainText and the test helper also switch to the new function. Tests should check that \~ and a 0xA0 memo byte come out as U+00A0. They should also check that a U+2028 in a document becomes '\n', and that the result equals toPlainText() except at the no-break positions.